When a widget is given an accessibility role, the role does not always take hold. If Qt built the widget's interface during setup, for example through an event, the stale interface stays cached whenever no assistive tool was listening at that moment. A screen reader that attaches later then reads the widget wrongly. The role should apply whatever was made before.

Today SetAccessibleRole installs our factory and stores the role property. It only discards an interface Qt already made when QAccessible::isActive() is true. Qt can build and cache an interface even with no assistive tool listening, for instance for an event fired while the widget is being set up. That cached interface then survives, either with the wrong role or as one of Qt's own kind rather than our ControlInterface. I'm giving the new element-tab container on the options topics page the PageTabList role, and it would be hit by this.

So I'll drop the isActive() early return and always look up the existing interface. I'll delete it when its role differs, or when dynamic_cast shows it isn't a ControlInterface. A Qt-made interface can report the same role and still miss our naming and description handling. The lookup itself may create an interface, but with the property already set, the factory should probably return a matching ControlInterface, which is kept. A test should check that each element tab's parent is a PageTabList named "License class" holding only the five class tabs.